The Czech messages in the dispatch register follow English-like punctuation rather than Czech rules. They put a space before "!" and "?", and they quote names with straight ASCII double quotes. They should read as proper Czech: no space before the final mark, and product and cover names in „…“ quotes. The other registers' prompts need the same cleanup so the whole application is consistent.

The dispatch register has three messages to fix. The empty-selection warning NoDispatch reads "Není vybrán doklad !". DeleteLine and DeleteCoverLine pass DeleteNamed a format that ends in \"%s\" ?. Czech typography puts no space before an exclamation or question mark and uses the low-high „ “ quotes. So I fix the strings themselves. The %s placeholder, the SELECT queries and the deletion callbacks stay as they are. The new quotes are multi-byte UTF-8 inside a string literal. That should be fine as long as the source is compiled as UTF-8, and the file already holds Czech letters, so it probably is.

The same issues appear in the cover and composite-cover registers. Their "Není vybrán obal !" messages need the same fix, and "Opravdu si přejete odstranit vybrané obaly" has no question mark at all, so it gets one. The cover register's deletion question appends the uses text after that prefix, so its test expectation changes too. The discard prompt also moves to „%s“?. The header comments quote these texts and must match them. The tests should pin the exact strings shown, including the name inserted between the quotes, so that an old form cannot come back unnoticed.